Appending a dump to a record file currently reads the whole input into memory and builds every encoded record in memory before writing anything. A very large dump therefore needs memory that grows with its size. The records also go to the file as a single write, so a kill, crash or power cut partway through can leave part of the append behind for other programs to see. Appending should use bounded memory for input of any length. It should still check every line before the file is touched, and not hold the file while a slow input is read. Other programs should see the append whole or not at all, however the program ends.

Today appendRecords calls in.readAll() and treats !in.atEnd() as a read failure. It then hands the whole text to parseDump, which walks it line by line through a DumpParser and appends each encoded row into ParsedDump::records. Only after that does it open the RecordFile and call appendEncoded with the full buffer. The input, its decoded lines and every encoded record all live in memory at once. The comment on appendEncoded promises all-or-none only on a failure the program sees, not when the program itself dies mid-write.

I want both passes to stream. DumpParser stops writing into a ParsedDump and becomes a line consumer: line() takes the raw bytes, drops a trailing carriage return, decodes UTF-8 and dispatches to header or row. end() reports "no header line" when no line came. The parser keeps the last row's values, the line number and the error text. parseDump keeps its behaviour on top of that. An empty text still fails at line 1, and on failure it sets errorLine and error and clears records and count. A trailing line feed still yields no extra empty line. A new LineReader reads the device in 1 MiB pieces and keeps only the unfinished line, so memory is bounded by the longest line plus a piece.

Streaming the input straight into the file under the lock would be the obvious route, but it fails on two counts. The lock would be held while a slow pipe dribbles in, and a bad line near the end would be found after earlier records were already written. Keeping the encoded records in memory until the check passes is what we do now. So I read the input twice. The first pass, without the lock, checks every line and copies each piece to a QTemporaryFile beside the target, because a pipe cannot be rewound. I unlink that file right after opening it so it disappears however the program ends. The second pass, under the lock, rereads the copy and writes encoded records in 4 MiB pieces through beginAppend, appendMore and finishAppend. These are the RecordFile calls that leave a FILE.annulla note, so the next program can take back an unfinished append.

The edge cases need care. A copy failure and a read failure need separate messages: "cannot keep a copy of the input beside the file" with the copy's reason, versus "cannot read the input" with the device's reason. If the copy reads back differently, or its read fails, the second pass calls cancelAppend and reports through a separate error string rather than file.errorString(). A header-only dump has count zero. It skips the append and still prints "no records appended". A last line without a line feed must still count, and CRLF input must still parse. The count comes from lineNumber() minus the header.

Beyond this file, RecordFile needs the begin, more, finish and cancel append calls, and open() has to settle a leftover note. byteSize() presumably has to stop at the noted length for readers. SaveFile::writeAll is used to write the copy, and the disk-full test now leaves room for the note.

Tests should cover a dump spanning several write pieces, which must arrive whole with the right numbers. A bad line late in a large input must leave the file byte-identical. Also needed: header-only input, empty input, input with no final line feed, CRLF input, and a failing input device. Afterwards there should be no temporary copy or note left in the folder. The parseDump results and error lines should match what they were.